The FTP session's public calls still carry parameters that do nothing. `ChangeDir` takes a timeout it ignores. `ConnectToFTP` takes a proxy server, a proxy port and a report level that are never used; its own comment admits this. Judging by how it is called, `GetRemoteFilenames` takes a timeout that probably goes unused as well. Every caller, including the fault tests, has to pass placeholder values such as `100`, `""` and `0`, which suggests a proxy or timeout is honoured when it is not. These calls should take only what they actually use, and behaviour should stay exactly as it is now.

Today `FtpSession::ConnectToFTP` takes user, password, host address, port, proxy server, proxy port, a passive flag and a report level. Its header comment says that `ProxyServer`, `PPort` and `IReportLevel` are not used. `ChangeDir(Value, TimeOut, Force)` says "TimeOut is not used". The hostile-names and DOS-listing fault tests call `GetRemoteFilenames(100)`. I still need to check the implementation, but the number very probably has no effect there either. As a result, the fault tests fill these slots with `100`, `""`, `""` and `0` purely to satisfy the signature.

The cause is that these signatures keep parameters the session no longer acts on. A caller reading `ConnectToFTP(..., "", "", true, 0)` or `ChangeDir(dir, 100, true)` can reasonably believe a proxy or a 100-unit timeout is in force. A parameter that is silently ignored is worse than having no parameter. I want `ConnectToFTP(user, password, address, defaultPort, passive)`, `ChangeDir(folder, force)` and `GetRemoteFilenames()` with no argument. I will also rename the remaining parameters to plain lowercase names, so the comments can say "address may carry ':port' (then defaultPort is not used)" instead of using the older prefixed names.

The code suggests another option: keep the old parameters with default values, or add forwarding overloads, so no caller has to change. I am not doing that. Defaults would keep the misleading names in the header. Overloads would leave two ways to spell the same call, and nothing in them would do anything. Because the parameters are inert, removing them cannot change behaviour, so a clean break is safe as long as every call site is updated in the same change. I am also leaving the numeric arguments on `SendFile`, `ReceiveFile` and `DeleteFile` untouched. Those are separate questions, and this change should only cover parameters the header already declares unused, plus the listing call's timeout.

Call sites have to change together with the header. In this fault-test file I need to update the refused-command test, the hostile-names test, the DOS-listing test, the Windows-1252 test, the second-server test, the idle-reconnect test and the stale-abort test. The flow tests and the secure-session tests use the same calls and need the same edits. Outside the tests, there is probably application code that calls `ConnectToFTP` with proxy values from its settings and `ChangeDir` with a timeout. I still need to find those callers and drop the arguments. If any of them reads proxy settings only to pass them here, those reads can go too, but I should check before removing anything.

A few edge cases matter. The malformed port test passes `"2x1"` as the default port and expects the status text "Exception on Connect: '2x1' is not a valid port number". That message must stay the same after the parameter is renamed. A host carrying ":port" with a closed port must still fail with a status text beginning "Exception on Connect: ". `ChangeDir("", false)` must still do nothing and show no status text. `ChangeDir` on a missing folder must still return true, leave the state Failed and show "ChangeDir failed". The refusal path, where a 550 for a folder is followed by a successful `ChangeDir("/pub/", true)` on the same login, must behave exactly as before.

I will not add new tests for this change. The existing suites already pin down the behaviour that must not move: reuse of the control connection, the listing contents from `GetRemoteFilenames()`, Windows-1252 names arriving as UTF-8, reconnecting after a 421 while idle, and a stale abort not hitting the next operation. If all of these still pass with the shorter signatures, the removed parameters were truly inert.